The "Update when due" choice for element sources is lost whenever the tracker closes, because the window-state file has no place for it. It should be saved with the other window switches and restored at the next start. Files written before this must still load, with the updates left off.

FormatWindowState currently writes the position, the button list and five switches, one per line, ending with TrackOrbits. ParseWindowState reads the same fields back and sets Complete once the switches have been read. The new UpdateWhenDue switch belongs to WindowState, so the simplest home for it is one more line at the end. Putting it anywhere else would shift the fields of existing files. I write it last. When parsing, I read it only after the switches have been accepted and Complete has been set. If the number is missing, or some other word stands in its place, I set UpdateWhenDue to 0. The rest of the file still counts.

Tests should check that the default text now has eight lines. They should also check three cases: an old seven-line file reads with the updates off, a trailing " 1" turns them on, and a word like "on" in that spot leaves them off while the file is still complete. The round trip through write and read should carry the value. DisplayController has to copy the value when loading and exiting.